The clean-exit UI test always runs the program on Qt's offscreen platform, so the code paths a real desktop session takes are never exercised: the X clipboard, the screen-reader bridge and the launcher's startup notification. A crash or hang at exit in those paths would go unnoticed. When Xvfb is installed, the test should run the program on X11 against an X server of its own, with a launcher's startup id set. It should also check that the id is consumed rather than left in the environment. Without Xvfb, the test should still run offscreen instead of skipping.

The test starts a private session bus through dbus-daemon and skips if it can't. It then builds the QtHost, the help opener and the machine figures, drives the main window through the About window and the error report, and copies the display and pastes it back. With no display set, the test runs Qt on its offscreen platform. There, clipboard, accessibility and startup-notification handling take different, simpler routes than on a desktop. So a passing run says little about whether the program exits cleanly under X11, where those objects hold an X connection and a D-Bus bridge that must be torn down in order.

I want the test to own its X server, just as it owns its session bus. I'll fork and exec Xvfb with -displayfd pointing at the write end of a pipe. Xvfb then picks a free display and writes the number back, so I never have to guess a free display number or depend on a wrapper script. I'll add -nolisten tcp to keep it local. The parent reads the number, prefixes ":" and strips the trailing newline. If Xvfb is missing, the child's exec fails and it calls _exit(127); the write end closes and read returns 0. A failed pipe returns before forking, and a failed fork leaves got at -1. In every failure case display() stays empty, and main falls back to offscreen with a printed note rather than a skip, because the offscreen run is still worth having. Shutdown sends SIGTERM and then waitpid, both in the failure path and in the destructor. That needs sys/wait.h and unistd.h. Copying is deleted, since the object owns a child process.

Order matters. The server object goes after the session bus and before QtHost, so it outlives everything Qt creates and is only killed after the Qt side has gone. QT_QPA_PLATFORM=xcb and DISPLAY must be set before QtHost exists, because Qt reads them at startup. One read is enough for the few bytes of a display number. If it ever came back short, the display string would be wrong and the run would fail visibly rather than pass silently.

I'll also set DESKTOP_STARTUP_ID to a fixed value in both cases, the way a launcher would. On xcb, Qt probably takes the id into its X connection, sends the "remove" message once the window shows, and unsets the variable. Offscreen, nothing consumes it. The new check ties the two together: the id is still in the environment exactly when no X server was started. That pins down the startup-notification path on X11 and keeps the check honest in the fallback.

The existing checks stay as they are: the modal sequence and the "12" round trip. On X11 the paste now goes through the real X clipboard, which is the point. Build or CI images probably need Xvfb installed for the X11 branch to run at all, and that still needs a look.